The packet code keeps its running record offset and decoder sample rate in the decoders' shared state. That makes the packets module depend on decoder internals. I want this stream position state to belong to the packets side. The decoders should still update it, and behaviour should stay the same.

Today `ExtractField` seeds its `Extracted` result with `decoderState.RecordOffset`, and it includes `decoders/decoder_state.h` only for that. Other places in packets also reach into `decoderState`. The packet detector's timeout check reads `DecoderSampleRate` there, and the record writer prints the end offset from it. So the dependency runs from packets back into decoders, which is the wrong direction. Both values really describe where the output stream stands. They are a natural fit for packets state, next to the `packetsState` the module already owns. I'll give them a `streamPosition` object declared in `packets/packets_state.h`. Here I swap the include and read `streamPosition.RecordOffset` in both offset slots of `out`. The field stays `uint32_t` cast to `int32_t`, exactly as before.

The decoders side has to follow. `RecordBuffer`, `WriteRecordTextV`, `ResetRecordOffset` and `DecoderRun::Begin` will write `packets::streamPosition` instead, and `Control` and `Data` will read it. The fixtures and the fuzz entry that poke these values also need updating. Tests should pin two things: the offset the decoders accumulate still shows up in packet records (the "EoP, ,0,77" case), and the sample rate set by a run still drives the timeout.